Some servers accept only a desktop browser's user agent and answer mpv's own agent with a 403. The player is supposed to notice the refusal and retry the clip as a browser. That retry fails when the window is busy at the moment the server refuses. In that case the player reports "The clip could not be opened" (or "could not be played") and the user sees an error, even though the clip would play. The refusal should still lead to the browser retry however the engine's events and log messages happen to be batched, and such clips should play without a failure being raised.

Today handleEndFile acts on an end of file at once. On MPV_END_FILE_REASON_ERROR, and on an EOF that comes before the clip was loaded and advanced, it calls retriedAsBrowser() and then failPlayback with a detail built on the spot. retriedAsBrowser probably depends on refused_, which is set when a 403 turns up in mpv's log. mpv hands out its log messages only after the events already waiting. So when the window is busy and several events pile up, the end-file event is handled before the log line about the 403. refused_ is still false, so the player fails instead of retrying.

My fix is to hold the end instead of settling it during handleEvent. endUnlessRefused records the entry id, the error code, the user text and mpv's error code. After mpv::drainEvents has worked through everything waiting, settlePendingEnd decides. If the entry is unchanged and the phase is still Opening or Loaded, it tries retriedAsBrowser. If that does not retry, it builds the detail from openedAddress_, mpv_error_string and lastEngineError_, and fails. The detail has to be rebuilt there because the local detail from handleEndFile no longer exists. Polling again or adding a timer would be more fragile. Draining to the end is the point where all log messages from the same batch are known. The pending end is cleared in loadIntoEngine, so a retry or a new clip never settles a stale end. The entry and phase checks cover the case where a stop or a new clip comes within the same drain.

The test should use a loopback server that requires kDesktopBrowserAgent. It should start the clip, keep the test thread busy for a while so the events queue up, and then expect the player to reach Playing with no failures reported.